Carvelin2 works in whatever folder it happens to be started from. Started from a browser link, a desktop menu or a terminal, it leaves its files (letters, and the key of the protected settings) in a different place each time, or in a folder the user never chose. Carvelin2 should always work in its own data folder under the user's data directory, private to that user. Settings, card configuration, Vitale card and hosts files given by relative path must still be found. If no data folder can be worked out, it should say so on stderr.

Today nothing at startup sets the working folder. RunCarvelin builds the QApplication and goes on in the folder it was started in. Anything written by relative name lands there. LetterFolder uses the current folder if it is writable, and otherwise works out an XDG_DATA_HOME or HOME/.local/share "Carvelin2" folder by itself. So the letters may end up in one place and everything else in another, depending on how the program was launched. The protected settings' key is stored relative to the current folder too, so it is scattered the same way.

I want a single rule. Right after the QApplication exists, before translations load, the program enters its working folder. That folder is Vantrel::UserDataFolder() plus "/Carvelin2". The parent is created with create_directories. The folder itself is made with mkdir at mode 0700, since it holds the key of the protected settings, and then the program chdirs into it. Doing this once at startup is better than patching each writer as LetterFolder did. With the working folder fixed, LetterFolder shrinks to "the current folder if writable", and its own fallback logic and the cstdlib include go away. If UserDataFolder returns nothing (probably when neither XDG_DATA_HOME nor HOME is usable), EnterWorkingFolder returns false and RunCarvelin prints a line to stderr and carries on where it is.

Changing folders breaks relative paths given in the environment. CARVELIN_INI, SOFTHSM2_CONF, APILEC_STUB_XML and CARVELIN_HOSTS could name files relative to the launch folder. So before any chdir, each of these that is set and does not start with '/' is rewritten with fs::absolute and setenv. RegisterDmpScheme already keeps this same list of variables with their link names as a local Carried array. I am moving that list to file scope as CarriedFiles so both places share it, and I am trimming the comment in RegisterDmpScheme. The rewrite runs even when no data folder is found. That is harmless, and it keeps the environment consistent for any child started later.

Edge cases. If the folder already exists, mkdir fails quietly and its mode is left as it is; the chdir still decides the result. Errors from fs::absolute and create_directories are only collected in an error_code; a failure of create_directories comes out as a failed chdir, meaning a false return. Since RegisterDmpScheme now runs after the rewrite, the paths it carries into the desktop entry are probably already absolute when they reach PlainPath.

The test should start from a known folder and set CARVELIN_INI to a relative path, including a non-ASCII name like "réglages/carvelin2.ini". It then calls EnterWorkingFolder and checks four things: the call succeeds, the current folder becomes data/Carvelin2 under the test's data root, that folder's permission bits are exactly 0700, and CARVELIN_INI now holds the absolute path resolved from the start folder. It must restore the original current folder before asserting, so a failure does not leak into other tests. The letter-file tests that relied on the old LetterFolder fallback need a look, since that fallback is gone.